When text sent to the file output mixes languages, for example English and Hindi with a language file loaded via -l, the `tofile -o <path>` command should produce one file at the named path holding all the speech. Today that mixed-language case is not handled and not covered by any test. No stray per-run temporary files should remain afterwards.

The CLI tests already check that plain text sent with tofile lands in out.wav and prints the path. Mixed text is different: the synthesizer splits it into runs by language, here English, Hindi, English. So the file path probably renders each run separately, to files like temp1.wav through temp3.wav in the profile directory. Those pieces have to be concatenated into the file named by -o, and the intermediates deleted. I still need to check the tofile code path for where the runs are rendered and whether the named output is honoured when there is more than one run.

Joining the rendered audio is simpler than forcing every run through a single engine, and it keeps each language's voice. The test should pin down a zero exit status, that stdout is the output path followed by a newline, that temp1.wav and temp3.wav are gone, and that the file is well over 3 × 16000 bytes. That size check catches output that kept only one run.